When the main thread takes a request up in time but then stalls past its deadline, the server can apply a template change while the client only gets a time-out, or nothing at all. The client must be able to trust the answer: it should get "ok" exactly when the template was really made, and a change should never land without its reply.

Today answer() waits until the reserve line. A request still pending by then is abandoned and gets the time-out reply. Once the request has been taken up, answer() waits again, but only until the deadline, and then sends timeoutReply if the state is not done. evaluateOnMain checks in time, with nowNs() plus replyReserveNs against the deadline and peer.connected(), only once, when it claims the response. A slow canModify or a slow commit after that point can still apply the change after answer() has already sent a time-out. I will make two moves together. First, answer() waits without a limit for a claimed response to reach done and always sends its value. Second, the in-time check runs again just before the change is applied. For that I add a private handle(request, mayApply) overload that applies only if mayApply still holds and otherwise replies "timeout".

Putting a bound on the final wait would bring back the same mismatch, so "taken up" has to mean "answered". The replyReserveNs comment needs updating to match. The test should cover a stall before applying, which must give no commit, and a stall inside commit, which must give exactly one commit. In both cases a client that keeps reading must see "ok" exactly when the commit happened.